The archive encoder still takes and returns the old byte-stream type, but the project's growable byte buffer has moved to `ByteBuffer` (in `platform/ByteBuffer.h`), with its own method names. The row-stream writer, the per-font buffers kept while assembling an archive, and the archive that `EncodeArchive` hands back should all use `ByteBuffer`, so callers such as the save path, text dumping and the benchmarks work against one buffer type. The bytes written must stay exactly the same, including rows whose original bytes are copied unchanged.

Today `WriteRowStream` takes a `ByteStream&`. It empties it with `SetSize(0)` and `SetPosition(0)`, then writes a four-byte row count with `WriteBuffer`. For each row it either copies the row's original bytes when `IsCanonical` says they match the encoding, or encodes the row into a scratch vector and writes that. `ArchivePieces` keeps a `std::vector<ByteStream>` for fonts with no whole stream of their own and builds spans from `Memory()` and `Size()`. `EncodeArchive` builds a `ByteStream`, reserves the total size, writes every piece, throws a `logic_error` if the size differs, and rewinds with `SetPosition(0)`.

Nothing is wrong with the encoding itself. The need is that the buffer type has become `ByteBuffer`, and the operations I use map onto it: `Resize`, `Seek`, `Write` and `Data`, while `Size` and `Reserve` keep their names. I could keep the old name alive with an alias or a thin wrapper. That would leave two names for one thing across the header, the dump code and the benchmarks, so I'd rather convert every use in this file at once and change the declarations in the header to match. The shared header also drops the `ReadRowStream` declaration and gains a field-kind enumeration for the reader. Those belong to the same header change, not to this file's logic.

The edge cases are about keeping behaviour identical. `Resize(0)` followed by `Seek(0)` has to leave a reused buffer truly empty and writing from its start, as the old pair did. Otherwise a second call would leave stale bytes behind the new stream. `Write` must append at the position and grow the buffer, so the size check in `EncodeArchive` still compares real bytes written against `pieces.Size()`. The spans in `streams_` point into `encoded_` elements. That is only sound if the vector is not resized after they are taken, which is how it works now, but I should confirm the sizing still happens before the loop. The returned archive must still be rewound to position 0 so readers start at the header.

Outside this file, the header declarations, the `ReadArchive` overload that takes a buffer, `DumpText`, and the benchmarks all move to the new names. The table benchmark now builds its data through `EncodeArchive` rather than calling `WriteRowStream` directly. A test should check that `EncodeArchive` output for a document with canonical and edited rows is byte-for-byte what it was, and that `ReadArchive` of that output gives back the same rows. It should also check that `WriteRowStream` into a buffer that already holds data leaves only the new stream, and that the returned archive's position is 0.